Several places in the platform code each carry their own loop for writing a whole buffer to a file descriptor, retrying after a signal and after short writes. At least four copies exist, and one of them takes a pointer and a length where the others take a string view. They behave almost the same but are kept apart, so a fix to one can miss the others. There should be a single shared full-write routine that every caller uses.

In this file a local WriteAll(int, const char*, size_t) loops on ::write, retries on EINTR and advances by what was written. The chunked copy in the tree walker and CopyFileReplacing both call it. Other files have the same loop as a string_view version: the file holding RemoveStaleTemporaryFiles, the file with the CR LF helper, UnfinishedFile::Append, and InMemory for the memfd view. The InMemory loop also treats a zero return from write as failure, which the others do not. I'll move the string_view form into the file that already holds RemoveStaleTemporaryFiles, declare it in platform/atomic_file.h with a comment on its contract (retry after a signal or a short write, false with errno set), and have every caller use it. I'm keeping the string_view signature because most copies already use it, so this file's two call sites wrap buffer.get() and got in a string_view, and its local copy goes.

Callers still read errno right after a false return, so errno must not be overwritten in between. Append now returns errno on failure and keeps its fdatasync. InMemory still saves errno before close and throws. The shared loop does not stop on a zero return the way InMemory's did. A test should cover a multi-chunk copy being byte-identical, a failing descriptor returning false with a meaningful errno, and Append reporting that errno.